The composed screenshots do not look like what the user actually sees on screen. The dialog and any message box are pasted in as bare widget contents, with no border and no title bar. The message box also sits centred over the dialog and hides its controls. The images should show framed, titled windows, with the message box placed so the dialog's month row stays visible.

Right now `composed` grabs the main window and draws `dialog->grab()` centred on it. When a box is given, it calls `adjustSize` and draws `box->grab()` centred on the dialog, 30 pixels below the middle. A widget grab only captures the client area. So in these shots the dialog and box lose the border and title that the desktop draws, and they are hard to tell apart from the window under them. The box also lands over the middle of the dialog, probably covering the month row the shot is meant to show.

I'll add a small helper that grabs a widget and paints it into a slightly larger pixmap. It gets a one-pixel border in a title-bar blue and a 26-pixel bar at the top, with the window title in bold white. Both the dialog and the box go through it. Drawing a frame by hand is more predictable than capturing real decorations, which differ by platform and window manager. I'll raise the dialog 40 pixels from centre and pin the box at a fixed 190 pixels down, 60 to the right. These offsets depend on the dialog's height, so the statistics form shrinks from 300 to 270 to fit. A check should confirm that the framed size is the inner size plus 2 wide and 27 tall. It should also confirm that a long title is clipped inside the bar and doesn't spill over.